The GUI terminal benchmark source no longer matches the project's formatting rules. The include list is out of alphabetical order, there are one-line function bodies, and several statements run past the line width the rest of the code now keeps. The same drift shows up in the terminal memo widget code. I want the benchmark reformatted to the current style, with no change to what it does or prints, so a formatter run leaves it untouched and later diffs to this file show only real edits rather than whitespace noise.

The benchmark works: it fills the form's Memo1 in batches, times the receive path, appends and repaints, measures resident memory, and prints a short report. The problem is only its layout. `<ctime>` comes before `<cstdio>` and `<cstdlib>` in the includes. `Ms` is written on one line. The `qputenv` call that defaults `QT_QPA_PLATFORM` to "offscreen" is one long line. Several `std::printf` report calls wrap their arguments at a wider column than the style now allows. The terminal memo sources share the same habits: one-line accessors like `atBottom`, `rowHeight` and `selectAll`, an `if`/`else` packed onto single lines in `mousePressEvent`, and `case` labels with their statement and `return` on one line in `keyPressEvent`. That suggests the style rules changed, probably the column limit and the short-function, short-if and short-case allowances, and the code was never reformatted to match.

My plan is to apply the formatter's output as-is and not hand-tune anything. Hand edits would drift again the next time someone runs the tool, and the point is for a formatter pass to become a no-op. So `<ctime>` goes after `<cstdlib>`, `Ms` gets a braced body across three lines, and the `qputenv` arguments wrap after the first argument. The `printf` calls either wrap their trailing arguments onto a continuation line or, where the format string alone is too long, break right after the opening parenthesis.

The edge case to watch is those long format strings. A string literal cannot be split without changing its text, so I leave each one whole even where it still runs long. I must not join or retype any of them: the report text, including the "target < 2000 ms" and "target < 64 MB" notes and the `%zu`/`%ld` specifiers, has to stay byte-for-byte the same, or anyone comparing benchmark output over time gets a false difference. The argument expressions also stay the same and in the same order. Examples are `1000.0 * total / static_cast<double>(lines)`, `total - receive - append` and `(rssAfter - rssBefore) / 1024.0`.

Nothing else needs to change for this file. The memo widget files get the same treatment alongside it. To check it, I rebuild and run the benchmark with its default arguments (100000 lines, 100 per batch) and confirm the report lines read exactly as before, apart from the timings. I also run the formatter over the file and confirm it reports no further changes.